`plc_do_profile --json` can only write its JSON to standard output, and then the readable text report is lost. A run that must be read by a person and kept for a script has to be done twice. I want `--json FILE` to write the JSON to that file while the text still goes to standard output. A file that cannot be opened should refuse the command line before anything runs, as `--log` already does. A failed write to that file should end the run with the lost-output status.

The profile should also ask for timer slack and CPU DMA latency settings when given, and report what was obtained. It should also report when the run started. Then two profiles can be compared knowing the conditions each ran under.

Today `run_plc_do_profile` handles `--log` inline. After the command line is read, it opens `options.log_path` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. If that fails, it prints the path and `strerror(errno)` and returns `exit_refused_command_line`. Then it hands the descriptor to `the_plan.log_fd`. At the end it prints either JSON or text to stdout, never both. A second output file would mean copying that open-and-refuse block. So I am moving both files into one `profile_files` object, `the_files`, opened by a single call before `catch_profile_signals()`. That keeps the rule that an unwritable file refuses the command line before anything is asked of the system. It also gives the printers and the records over time one place to reach the open files for the whole run. The refusal message for each path probably belongs inside that opener now. I still need to check that it names the option and path the way the old `--log` message did.

The output decision becomes two conditions. Text goes to stdout unless JSON was asked for without a file. JSON goes to `the_files.json` when that is set, and to stdout otherwise. Plain `--json` therefore behaves exactly as before. The stdout check through `output_delivered()` stays first. After it, I flush and test `ferror` on the JSON file, and report a failure against `options.json_path` with `exit_output_lost`. Without that check, a full disk would silently leave a truncated file while the run reported success.

The `too_many_iterations` case goes away from the switch. Here it only fell through to `run`, and the fuzzer's `same_verdict` now treats `run` as matching plc_do_test's `run` or `too_many_iterations`. So plc_do_profile takes any iteration count without a separate verdict. Help and version both return `output_delivered() ? 0 : exit_output_lost`, so I am naming that once as `answered()` with an `exit_answered` of 0. I am also computing the identity length (up to the first line feed) once and using it for both `--version` and `the_facts.identity`. `print_profile_usage` no longer takes a stream, because the usage text always goes to stdout.

For the new settings, I call `ask_timer_slack` and `ask_dma_latency` next to the existing cpu and priority requests, before `measure`. They must come before the sweep so they govern it. The DMA latency request is only held while its file stays open, so it presumably lives for the rest of the run. After `measure`, I copy `the_log.wall_start` into `the_facts` so the facts printers can print a "started" time in both text and JSON. This has to happen before `read_system_facts` and the printing. The output file's new timer slack and DMA latency lines, and the extra errno names such as EACCES and ENOENT, go with this.

One edge case is `--json` with a path that cannot be created. That must refuse with `exit_refused_command_line` and never reach the controller. Another is `--help` or `--version` together with a file option. Those return before the files are opened, so no file is created just for asking for help.

Tests should pin these down. The fuzzer should check that `--help` and `--version` end with 0 and make no controller calls, and that refused lines still end with -1 and make none. A case with `--json FILE` should check the text on stdout and valid JSON in the file. Plain `--json` should keep its JSON-only stdout. An unwritable `--json` or `--log` path should refuse the command line. The report should show "started" and the timer slack and DMA latency lines, with the value asked for in parentheses when an option asked for one.